When saving the settings fails, or the task cannot start after a save, the warning the operator sees contains an English status message inside otherwise translated text. The app also shows Chinese, so these warnings come out in mixed languages. The reason should be shown in the operator's language, in the settings window and in the other warnings that report a failure.

Today SettingsWindow::save passes QString::fromStdString(written.message()) into texts::settingsNotSaved, and task.message() into texts::savedButTaskCannotStart. When the task is switched on and the command line is empty, checkSavedTask returns Status::failure("no command line is set"). Each of these is an English string built in the code and shown as-is. The code already has a structured side: Status carries a reason(), and checkTaskCanStart is moving to a Reason built with Reason::of(kind).because(...) plus an other field. So I will show texts::reasonText(status.reason()) in both warnings and make the empty command line Reason::of(ReasonKind::NoCommandLine). That lets the text layer translate a kind instead of parsing or translating free-form English.

The same switch is needed in SettingsDialog, AddHostWindow and the refusal paths at program start, so that the message boxes stay consistent. message() still feeds the logs and stderr. I should check that every failure that can reach these dialogs carries a reason. A test should pin down that an empty command line with the task switched on produces the NoCommandLine kind, and that reasonText renders a nested because() chain.